The test fixture still works against the old main window class and reaches into its public widget members. The application is moving to a main window behind accessors, with headers in subdirectories. The fixture has to follow so that the GUI tests build and run against the new window.

The fixture header forward-declares TOndrel2. NewWindow hands one out, and ConnectPeer and the static ChooseOutput take one by reference. The implementation builds it with TMidiApi::maJack and false. ChooseOutput walks W.MidiOut1's actions and checks W.MidiOutMenu1().Output(). The window class is being replaced by TMainWindow, which exposes OutputDeviceMenu() and OutputMenu() in place of raw members. So the header's forward declaration and all three signatures have to name the new type. A forward declaration is still enough, because the header only uses the type through a unique_ptr and references. I considered a typedef alias to keep the old name, but that would leave the tests speaking a name that no longer exists in the application.

The same rename spreads elsewhere. The .cpp includes move to paths like midi/midimenu.h and app/mainwindow.h, and it also pulls in keyboard and router headers. The preset and knob-wiring tests switch to accessors such as PresetsMenu(), Knobs(), FirstKnobWheel() and Router().ReceiveNow(). They should still pin down the same things: the Volume knob on controller 7 at 100, the order of the preset menu, and incoming controllers moving the knobs.